The week-at-a-glance picture and the program guide each set up their own TV look by hand: larger font, light text on dark blue, and a size of most of the screen. Both windows should keep exactly that look from a single place, so they cannot drift apart.

Today the WeekAtAGlance and ProgrammeGuide constructors repeat the same steps. Each one enlarges the font with largerFont and sets a palette with Background for Window and Text for WindowText. Each turns on autoFillBackground. Each then sizes itself to 85% of the available geometry of its parent's screen, or of the primary screen if there is no parent, with a fallback of 1280×720 when no screen exists and a floor of 760×460. These helpers already live in the tvlook header, so the natural fix is one inline dress(QWidget *) there that applies all of it. That is better than a shared base class, because one window is a QDialog and the other may not be.

One detail: the old code used the constructor's parent argument, and the new function has to read window->parentWidget(). It only works if the windows pass that parent to their base class before calling dress. I think they do, but I need to check. The header now needs QGuiApplication, QScreen and QWidget, and the QGuiApplication and QScreen includes can come out of both callers. A test should confirm that both windows still end up with the palette colours, the autofill, the enlarged font and a size of at least 760×460.